When the glyph atlas fills up completely, even at its largest size, text rendering should degrade only for the frame where that happens. Glyphs that do not fit are dropped from that frame. The next frame must start from an empty atlas so those glyphs, and ordinary small text, draw normally again instead of staying missing.

The recorder emits one draw call per text run, and a fully drawn run has six vertices per glyph. When the atlas runs out of room, some glyphs in a run get no quad, so the run ends up shorter. The need here is that an overflowing atlas is a per-frame condition. Whatever is dropped in the overflowing frame should come back in the next frame, which starts from a reset, empty atlas. It should not leave the atlas stuck full. Resetting at the frame boundary is simple and matches the frame-scoped drop. Evicting individual glyphs mid-frame would be more involved. The reset and overflow logic itself lives in the font and atlas code, which I still need to check.

The test should fill the atlas with the full alphabet at growing large sizes until exactly one run comes out short. In that same frame, "Hi" at size 11 should draw zero vertices, because the atlas is already full. In the following frame, "Hi" should produce 12 vertices. The loop stops at the first short run so the overflow state is deterministic. It also asserts that overflow actually happened, so the test cannot pass trivially.